An aligned allocation whose size sits just below SIZE_MAX doesn't fail the way it should. Rounding the size up to the alignment wraps around, so the allocator can return a block only a few bytes long. The throwing form should end the process with the usual one-line message naming the requested size. The nothrow form should return null, as it does for any other allocation it cannot satisfy.

Right now `allocate_aligned` and the nothrow aligned `operator new` each round the size up to a multiple of the alignment, because aligned_alloc wants that. Both compute (size + align - 1) / align * align with no check. If size is within align - 1 of SIZE_MAX, the addition wraps and the rounded size comes out tiny. It always comes out zero, and then the code asks for just one `align`. aligned_alloc happily returns that small block, so the caller gets memory far smaller than it requested. The throwing path never reaches `allocation_failed`.

Guarding each copy separately would keep the same rounding logic in two places. I'd rather have a single noexcept helper that rejects size > SIZE_MAX - (align - 1) by returning nullptr and otherwise does the rounding and the aligned_alloc call. `allocate_aligned` then reports failure on null with the original size. The nothrow aligned `operator new` just returns whatever the helper returns. That check lets through exactly the sizes whose rounded value still fits. It needs <cstdint> for SIZE_MAX. The array forms probably already forward to these. A test should request SIZE_MAX - 10 at alignment 64 through both forms. The size should be held in a volatile so the compiler can't reject it up front. The throwing call must die with the exact message naming that size, and the nothrow call must return nullptr.